Card thumbnails are fetched again from the network on every run, decoded at full size, and held in memory that way. A full-size video frame costs real decode time and memory for a picture shown at card size. Any address is fetched whatever its scheme, and an oversized answer is downloaded in full. Thumbnails should survive restarts in a cache kept apart from the shared network manager's other traffic. They should be cut down to what the card shows at high DPI, decoded without blocking the interface, and limited to ordinary web addresses. Cards that scroll back into view should ask again.

Today the loader keeps decoded images in a QCache, remembers failures, queues requests up to a concurrency limit, and aborts running replies whose address is no longer wanted through retainOnly. It has no disk storage, so every run pays the network again. It keeps whatever size the server sends and decodes in handleReply, which is probably on the GUI thread. It also takes any URL it is given.

I will give the loader its own QNetworkDiskCache rather than setting one on the shared QNetworkAccessManager. On the shared manager it would also keep tool downloads and API answers. Keeping it private means I consult it myself through loadFromDisk before enqueueing a request. When a network answer decodes, I write it back with the reply's QNetworkCacheMetaData, which decode receives as an optional: it is set only for data that came from the network and may be stored. Decoding moves to a worker through QtConcurrent. m_decoding tracks URLs in flight there, so retainOnly and request don't double up on them. I size images to maxImageSize, 240 by 136, which is the 120 by 68 card at a device-pixel ratio of 2. Larger images are scaled to cover that box and cut to the centre, and readers that can scale while decoding (JPEG) do so. I put the constants in the header so tests can check against them.

For edge cases, only http and https URLs with a host are fetched. Anything else fails, but finished() is emitted on the next event-loop turn so callers never see a re-entrant signal inside request(). An answer over maxBodyBytes, 8 MiB, is abandoned as a failure. URLs dropped by retainOnly return to empty rather than failed, so a returning card asks again. The disk cache only exists when CacheLocation is writable. Images are scaled down but never enlarged.

The loopback test server needs a way to hold answers until released, so a test can keep requests open and inspect them. The tests should check that a held request is aborted by retainOnly and its URL goes back to empty. They should also cover that a second loader is served from disk without hitting the server, that oversized images come back no larger than maxImageSize, and that a non-http URL fails asynchronously. The concurrency limit should still hold.